When asking for VPN permission fails because the tunnel service cannot be activated, for example because it needs a system install, the script currently gets the generic "could not read or save the configuration" text. Instead, the person should see the service's own explanation, so they know what to do next.

Today NetworkExtensionStore::runEnable asks activation_ to activate the provider and keeps only the PlatformError. HalvoVpnHost::permissionError then maps the driver error to a VpnFailure and picks kPendingRequestText or kConfigurationText. By then the system extension's description has been lost, so a person who needs to approve a system install only learns that the configuration could not be read or saved. I add an enableFailureCause() accessor to the store, backed by an optional string. runEnable resets it when an attempt starts. It stores error->description only when the error domain is kSystemExtensionErrorDomain and the description is not empty, so other failures leave it empty.

The host then passes this cause into permissionError, but only when request is true. A plain getPermissions call must not pick up a stale cause from an earlier enable. The cause replaces the text only when the reported failure is configurationFailed. operationInProgress keeps its pending text. Tests should cover three cases: a system-extension failure surfaces its description on requestPermissions; a later success clears it; getPermissions and errors from other domains still give kConfigurationText.